Saving a picture can leave a cut-short bitmap in the folder, for example when the folder is full, and it can overwrite an existing file of the same name. Writing to a slow folder also holds the picture lock, so painting and reception stall. A save should never leave a partial file under a picture's name, and it should never replace an existing file. A slow folder should delay only the save itself.

Today WriteCurrentPicture takes the PictureStore and a SaveKind, builds the name from the kind's prefix and the local time, and holds imageLock until the file is closed. So a folder that stalls also stalls everyone else who reads the CurrentImage: painting, layout, title and the receive thread's handover. A short write leaves the partial file in place. A file of the same name is replaced. I'll split the work instead. The caller copies the picture under the lock, through CopyPicture and CopyPictureOnShow, and the writer takes that PictureCopy and a path from PictureFilePath. Holding the lock for the whole write is exactly what causes the stall, so I am not keeping it.

The bytes go to a temporary file in the same folder. It is flushed and then renamed to the final name only once complete, and removed on any failure. If the name is taken, I try "_2", "_3" and so on rather than replace it. The result becomes SavedPicture, a path or an empty path with a DWORD error, so callers can tell the user why a save failed. A copy that failed to allocate probably needs an error too. LocalTimeNow is exposed for building the path. Because callers no longer need the store, HasPicture and sharedStore can go. Tests should check that a full folder keeps no partial picture and that the user is told once during continuous save. They should also check that a held save blocks neither painting nor reception and writes the picture that was on show.